Two benchmark files each build their own cache of generated corpora by shape and size, with their own copy of the shape enum. One covers records, nested, text and optional. The other also covers numbers and strings. The copies have already drifted apart: one caches the text already wrapped in an extra array, and the other caches it bare. Adding a shape or changing how a corpus is made means editing both, and they can disagree on what a shape is. The shapes and their per-size corpora should be defined in one place next to the corpus generators, shared by every benchmark.

Right now this benchmark file defines its own `Shape` enum with six shapes and a `shapeCorpus` function. That function keeps a static map keyed by shape and megabytes and calls the matching `telvar::bench::*Corpus` generator. It caches the result already wrapped in `[` and `]`, so every caller gets the one-level-down form. The shape-sweep benchmark has a near-identical `corpus` function with only four shapes, and it caches the bare text. Its one-thread variant adds the brackets itself. The two copies differ in their shape lists and in what they store, so I'll move one canonical version into the corpus header and source.

The shared version should cache the bare corpus. That matches what the sweep's plain-parse, Swift and RapidJSON benchmarks need. The enum gets all six shapes. Here, I replace the local enum with `using telvar::bench::Shape` and add a small `oneLevelDown` helper that wraps the shared corpus in brackets. It returns a `std::string` by value because the wrapped text is no longer cached anywhere. So `BM_OneThreadRapidJsonParse` must switch from a `const std::string&` to a `const std::string` local. `BM_OneThreadParse` passes the temporary straight into `parseEach`, which is probably fine if `parseEach` takes a const reference and keeps the string alive for the call.

The wrapping now happens once per benchmark run instead of once per process. That copy is outside the timed loop, so the measurements should not move. The header needs `<cstdint>` for `std::int64_t`. `<map>` moves from these files into the corpus source, and the sweep file drops its copy too. I still need to check that `<string>` and `<utility>` remain included wherever they are used. Each shape at a given size should come out byte-identical to what the old per-file caches produced. The one-thread RapidJSON comparison should still parse the bracketed text, so the ratios stay comparable.